The routine that checks random variables' distribution and sample files before a run, or on request, is one long loop body. It decides what is wrong with each file, searches for a moved file, builds the prompt text, and applies the relink with undo and the Yes/No-to-All memory, all in one place. That makes it hard to read and hard to test piece by piece. I want the same checks, prompts, message texts, relinking and undo behaviour as today, with each part separate enough to follow and test on its own.

Today CheckDistributionFiles walks every random variable, skips those that are not DistFile100 or DistSampleFile, and works out a problem in place: Set when no name is stored, nothing when the expanded path or the bare name exists, and otherwise Replace or Locate depending on whether a substitute is found. The search for a substitute first tries folders the user chose for the same expected folder, then every chosen folder, then the model's folder, and it is skipped once the mode is NoToAll. The Replace branch then handles Yes/No-to-All, builds a model-relative name, pushes an undo group, updates the variable, and adds to the log. The state carried from one variable to the next is scattered across local variables: model, modelFolder, mode, log and pairs.

The need is structural, not a bug. I plan to gather the carried state into one small struct, then pull out three pieces: the relocation search, the diagnosis that returns a problem kind plus message and replacement, and the Replace-branch dialogue. The local enum becomes a named enum with a None value, so the diagnosis can report "fine" and the loop can continue on that result. Because the switch then covers None, it needs an empty case for it.

I considered moving the locate lambda out as well. It captures row, expanded and the pairs, and it is used both by the Locate case and by the "set file name manually" follow-up inside the replacement dialogue. Keeping it in the loop and passing it into the extracted dialogue as a std::function keeps the capture simple. That is why the functional header is needed. The prefix with the variable name, truncated by substr(0, 70), and the linked-file warning still get added in the loop, since they depend on the variable and on interactivity, not on the diagnosis.

There are edge cases to preserve. The old code left replacement set to modelFolder + bare even when nothing was found, but only read it when found was true. Returning an empty string for "not found" gives the same observable result, as long as an empty modelFolder still counts as not found. The NoToAll check must sit before the search, so no replacement is ever offered after that answer. The log line is still written only when the Yes came from a remembered YesToAll. The undo item must capture the variable before the update, so I pass the original rv by reference and copy it inside. The non-interactive path still stops on any problem, including Replace, and returns false.

Nothing outside this file should need to change, since CheckDistributionFiles keeps its signature and the new pieces live in the anonymous namespace. I still need to confirm that the exact message strings, including the "\n\r" separators and the Warning versus Confirmation versus Information kinds, come through character for character, because users and any prompt-recording tests see them.

Tests should pin down the following. The candidate order: a folder mapped for the same expected folder wins over another mapped folder, and a mapped folder wins over the model's folder. No replacement is offered after No to All. Yes to All relinks the remaining files silently and lists them in the closing message. An empty name produces the Set prompt. A non-interactive run with a missing file shows the cancel warning and returns false. Cancel stops the loop. Undo after an automatic relink restores the old file name.